Fields of plain-data structs across the code base carry an F prefix, for example FMutex in the critical-section struct and FCode/FText in the failure record. That prefix is the convention for private class members, so on public plain structs it misleads readers. The public struct fields should use unprefixed names, and behaviour must not change.

The critical-section shim wraps a recursive pthread mutex inside TRTLCriticalSection. InitializeCriticalSection, EnterCriticalSection, TryEnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each reach it through the member FMutex. That struct is plain data with no constructor, and it is aliased as RTL_CRITICAL_SECTION and CRITICAL_SECTION. The F prefix makes it look like a class's private state. Other plain structs have the same problem: the TFailure record, the open-request and encoder structs read by TAlsaDevice, and the statistics block. Classes such as TAlsaDevice still correctly use FStream, FEncoder and so on. So I keep F for class members and drop it only on plain struct fields.

This is a mechanical rename. The header declaration and every use have to change together, or the build fails. In this file, that means all five wrappers now use Mutex. A rename cannot change layout or locking, so no new behavioural test is needed. A clean build, plus the existing tests for recursive locking and TryEnter, is enough. I still need to check other code that touches these fields, so nothing keeps the old names.